The JPEG encoder copies every pixel row into its stream buffer before coding it, even when the caller hands over whole rows at once. For large images that is wasted copying. Whole rows written through StmFWrite should be coded straight from the caller's memory, producing exactly the same file as any other way of writing.

Today StmFWrite's loop only memcpys into `stream->next` while `count` is positive, and calls flushProc when the buffer is full. So a filter sees bytes only after they land in its own buffer. Here that buffer is the encoder's rowBuf, which it codes once a row is complete. I want an optional hook on Stm, a `StmWriteProc` pointer, that StmFWrite asks first. The hook returns how many bytes it consumed from the caller's pointer, and 0 means the ordinary buffered path continues. Keeping the hook optional, with a nullptr default, leaves every other stream unchanged. I prefer this over widening flushProc, which works one byte at a time.

The encoder's hook has to decline unless the stream sits exactly at a row start. That means `windowStart` is 0 and `next` is at rowBuf. It also declines once phase 2 is reached or a failure is recorded. After the last row it sets `count` to 0 so that an extra byte is refused. Tests should check that writing row by row, in 7777-byte pieces, all at once, or with half a row first all give identical bytes. They should cover widths where the edge pixel group is cut, and check that a byte past the end gets 0.